With very large nginx configurations, around 10,000 routes, the parsed view of `nginx -T` output holds tens of thousands of duplicated strings. Every path, log, certificate and server name is stored once in each file's facts and again in the merged lists. The server-name index keeps a lower-cased copy of every name as well, and each file's facts carry user, pid and error_log fields that only the main file can have. The view should hold each string once. It must still answer the same questions, including case-insensitive lookup of the files that name a domain, and give the same results.

Right now `parseFileFacts` fills `user`, `pid` and `errorLog` for any file, and `mergeFacts` copies them from part 0. Every other file carries three strings for nothing. `mergeFacts` then builds `files`, `accessLogs`, `loadedFiles` and `serverNames` as owned string vectors, deduplicated through `std::set<std::string>`. So each value exists in the part's facts, in the set, and in the list. `serverFiles` is an unordered map keyed by a fresh lower-cased copy of each name, with a vector per key. At 10,000 routes that is several copies of every name.

The merged lists can hold `string_view`s into the parts' paths and facts instead of copies. Deduplication can use an `unordered_set<string_view>`. `includes` is the exception: relative patterns are joined onto the config directory, so those strings are new and stay owned. I check for duplicates there with a linear `find`, which is probably fine because include lines are few. Because the lists now point into `parts`, `DumpInfo` must not be copyable, since a copy would dangle. I delete the copy operations and keep the defaulted moves. A moved vector keeps its element buffer, so the views survive the move. `parseDump` and `assembleDump` also reserve `parts` up front.

For the index I use a sorted vector of (name, part) pairs with a `filesNaming` lookup. This avoids a map whose keys own copies. The key views the name itself when it is already lower case. Only names that contain an upper-case letter get a lowered copy, and that copy goes in `loweredNames`. It must be a container whose `emplace_back` keeps earlier elements in place, such as a deque, or the views would break. One sort and a `unique` pass replace the old check that `where.back() != i`. The `unique` pass matters because one file can write `A.Example` and `a.example`, which become the same key for one part. I also make `serverNames` distinct within each file's facts at parse time, so repeated names do not bloat the facts. `filesNaming` lower-cases its argument and runs `lower_bound`. The caller in the shadowing code loses its find-and-check and loops over the result directly.

The main-context fields move into a separate `MainFacts`. `parseFileFacts` fills it only when the caller passes a pointer, which happens only for the first part. This brings in a catch in `assembleDump`. When a caller passes kept facts for the main file, those facts no longer hold user, pid or error_log. So I parse the main body again just for the main context, and ignore the facts that call returns. The body is small, so this is cheap next to keeping three strings per file. `FileFacts` gains a defaulted `==` so tests can compare facts.

Other code needs attention too. `Nginx::viewPaths` returns `const std::string*` for use with `c_str()`, and a `string_view` cannot give that. Each view in `files` and `loadedFiles` points at the first equal string in `parts`, in order. So I can walk the parts and match on `data()` pointers to recover the real strings. Any other code that takes `std::string` from these lists, or copies a `DumpInfo`, probably still needs a look and will fail to compile if it does.

The tests should pin several things down. The lists now compare as `string_view` vectors. `filesNaming` should be case-insensitive, so "A.EXAMPLE" finds the same parts as "a.example". A name written in two cases within one file should appear once for that part. A missing name should return an empty result. Assembling from kept facts should give the same text and the same main context as parsing, checked through `sameFacts` against the parsed view.